The byte-stage bound reports only its final result, a combination of both stages. There is no way to see how much the first stage prunes on its own compared with both stages together. I want that measurable per lane, so we can judge whether each stage earns its cost.

Right now byteBounds calls laneSquares once per lane. It takes the square root of 0.6 cs² + 0.2 cl² + 0.2 cc² and adds kSlack. Inside laneSquares the first stage's own coefficient, `first`, has already been computed before it is refined into cs, but it is thrown away. So nothing outside can tell what the first stage alone would have allowed. Recomputing that in a separate pass would duplicate the head and spread work, and it could drift from the real bound.

My plan is to give laneSquares an overload that also writes out the squares with `first` in place of cs. The cl and cc terms stay shared, so the two values differ only in the stage being measured. The old signature becomes a thin wrapper around it. Then byteStageBounds fills two arrays, `first` and `both`, using the same sqrt plus kSlack. A test should check that `both` matches byteBounds exactly. It should also check that `first` is never below `both`, probably true since cs refines `first`, but that needs confirming.